A snapshot restore cannot be stopped once it starts. A large restore runs to the end even after the user has given up on it. The only ways out are waiting for it to finish or killing the app. Callers need a way to ask a running restore to stop. When one is stopped on request, the caller should get a distinct error code rather than a generic failure, and the progress stream should end with an error event, so the UI can show "cancelled" instead of a crash or a kopia failure.

Right now restoreSnapshot builds the kopia arguments, sets only the password on KopiaExecOptions, and streams output through the executor. When that returns an error, the function reads the failure in one of two ways. With no exit code, kopia never ran and the result is KOPIA_RESTORE_SPAWN. With a non-zero exit, the result is KOPIA_RESTORE_FAILED with the stderr tail. There is no path for stopping kopia from outside. The executor already reports a KOPIA_CANCELLED error and its options take a cancel pointer, so the plumbing is there and only the restore layer lacks it.

I'll add a non-owned base::CancelToken pointer to RestoreSnapshotInput, defaulting to nullptr so existing callers keep working, and pass it through as options.cancel. A cancelled run probably also comes back without an exit code, so its check has to sit before the "never ran" branch. Otherwise it would be reported as a spawn failure. I'll give it its own code, KOPIA_RESTORE_CANCELLED, instead of reusing KOPIA_RESTORE_FAILED, because callers need to tell a user's choice apart from a real failure. The progress handler gets an error event to close the stream. I'll update the header comment and the code comment on KopiaRestoreError to list the new code, and keep the note that files already written stay in place.

Tests should cover these cases. A fake executor that returns KOPIA_CANCELLED should produce KOPIA_RESTORE_CANCELLED, with a started event followed by an error event, and never a spawn code. A null cancel pointer should behave exactly as before. The token should reach the executor options unchanged.